The edit-button MouseUp handler restores FNoClick through a hand-written try/catch-rethrow block with the reset duplicated on both paths. We want the "always reset afterwards" intent stated once, in the same form other grid code is moving to, with unchanged behaviour.

Today TEditButtonControlEh::MouseUp sets FNoClick (true for an up-down style button that is not in the down state). It then calls the inherited TSpeedButton::MouseUp and clears FNoClick in both the catch-all handler, which rethrows, and after the try. That is a try/finally written out by hand. The duplicated reset is easy to get out of step if someone later edits one copy. I'll use rtl::TryFinally with the base call as the body and the reset as the cleanup. That matches how TCustomGridEh::DeleteRow is being reworked around LockPaint/UnlockPaint.

UpdatePressedPart(Y) and StopTimer() still run only on normal return, as before. I need to confirm this file already includes the header that declares rtl::TryFinally. The grid file had to add framework/rtl/Ownership.h, so this file may need the same include. A test should check that FNoClick is false after MouseUp both when the inherited call returns and when it throws, and that a click is still suppressed during the inherited call for an up-down button released outside the down state.